If frames arrive late, a recording that captures both events and video can be stopped before the event file records the first frame's time. When that happens, the frames in the video can't be lined up with the events. The video recorder's first-frame time should survive a stop so a late reader still finds it. The test-only slow-disk and slow-encoder delays should behave the same way in both recorders.

Right now FusionVideoRecorder::stop() resets startTimestamp_ to 0, so startTimestamp() only means something while the recording runs. The raw event writer gets this time through its videoStartTimestamp hook, and it fills a held line only once the first frame's time shows up. With a combined stop, the frame recording ends first. Its time is then zeroed before the raw file does its last look, so the held aps_start_timestamp line may never get written. The fix is to stop clearing startTimestamp_ in stop(), so that after a stop startTimestamp() keeps returning the last recording's first-frame time. I'll update the header comment to say so. It probably still gets reset when a new recording starts, and I should check start() for that.

The encoder's test delay is currently an atomic duration plus a mutex and condition variable, and run() waits on them inline so that a shorter delay ends a wait already in progress. The raw writer needs the same wake-on-shorter behaviour, and its tests also want to know whether the writer is currently waiting. Writing this a second time is a bad idea, so I'm moving it into a shared HeldDelay. Here setEncodeDelay becomes set() and run() calls wait(). One test should stop both recordings while the first frame is late and check that the event file ends up with the time and startTimesMissing stays 0. Another should check that lowering the delay frees a waiting encoder.